When several units are received together and the 枝番 (branch number) is left empty, the StockedTogetherForm dialog should open with the smallest free branch number already filled in as the start branch. The user should not have to work out a free branch number themselves.

The CancelledSeveralUnitsStoreNothing test opens the WarehousingForm and fills in a trade name and a stocking fee. It then clicks WarehousingNumBtn, which brings up StockedTogetherForm, and the test cancels that dialog at once. Nothing in the test checks what StartBranchTurnEdit holds when the dialog opens. I want the dialog to propose the smallest free branch when 枝番 was left blank. In this test no stock records are set up first, so the expected proposal is "1". The BranchNumberDecidesTwoOrThreeParts test now checks the proposed serial in ConsecutiveNumberEdit, and this check matches it.

The assertion goes inside the StockedTogetherForm expectation, before the cancel click. That way it reads the value the dialog opened with, and cancelling still stores nothing. I still need to look at how the proposal is computed when earlier branches exist. That case probably deserves its own test with existing A-B-xxx records.